The shell and dialog classes still carry names like TMainFrm, TSettingsForm and TApplication, and they live in headers such as shell/MainFrm.h and store/SettingsFrm.h. These prefixes and "Frm"/"Form" suffixes are unclear to newcomers and do not match the rest of the Qt code. Give the main window, the settings dialog and the application object plain descriptive names. Update every place that uses them, this startup/timing program included, so the project builds and behaves as before.

This small program does several things. It starts the application through ProgramStart and takes the main window from start.mainWindow(). It may give the keychain credential store a timeout from --keyring-timeout. After the first paint, an AfterFirstPaint helper builds the settings dialog m_settingsOpens times without running its modal loop, so the construction cost can be measured. It refers to the main window as TMainFrm, to the dialog as TSettingsForm, and to the application as TApplication, and it includes shell/MainFrm.h and store/SettingsFrm.h. The rename to MainWindow, SettingsDialog and Application is happening across the whole project, along with the moved headers shell/MainWindow.h and store/SettingsDialog.h, so this file stops compiling unless it follows.

I only rename here. There are no typedef aliases for the old names, because keeping them would leave two names for one class. The calls the program makes stay as they are: workspace().settings, settingsStore(), credentialStore(), and the three-argument dialog constructor with the window as parent. The program logic does not change. I still need to check that no other file in the project refers to the old names or the old header paths, since any of them would break the build. No new test is needed. The existing tests already construct the dialog and the window under their new names. Building this program and seeing it print its output after the first paint is enough to confirm the rename.